Cleaning up the red list walks every person record. For each one it builds a full record view from just two fields, and it turns every date slot into a date-time even when the auto-remove flag is off. Nearly all records have nothing to remove. The scan should cost only what its test needs, so that large databases are cleaned quickly. The results must stay exactly the same.

Right now RoteListeBereinigen calls PersonFelderLesen with the two-field selection and then runs the `abgelaufen` lambda over listenPerson(). That lambda reads RoteListeAutoEntfernen and RoteListeBis as fields of a decoded record, so every record in the file pays for a date-time conversion it usually doesn't need. The appointment collector and the anniversary reader are being moved to PersonBytesLesen plus personBytes(). I'll do the same here. I take the Feld descriptors for RoteListeBis and RoteListeAutoEntfernen once as statics. For each slot I read the flag at offset plus i times elementGroesse with bool16Lesen. Only when the flag is set do I turn the date with tagAusOle(datumswert(...)), and I compare it as a QDate against `heute`. The final check under the lock still uses the whole record, as the existing comment says, so the bytes only serve as a prefilter.

Edge cases come next. An empty date must behave the way `istLeer` did, so I rely on tagAusOle giving an invalid date for it and test isValid() before comparing. That equivalence is probably worth a look in kodierung. The loop index becomes an int to match the offset arithmetic. The `abgelaufen` lambda stays in place, and probably still serves the check under the lock. A test should cover a few cases. A set flag with an empty date gets no removal. A set flag with a date after today is kept, and one dated today is removed. A cleared flag with a past date is left alone. A record whose expired slot sits after other slots must still be found.